`io set` trusts the controller's echo. A controller can echo the write correctly and still leave the output unchanged, and then the command looks like it worked. After switching, the command should read the inputs and outputs back and print the line for the output it was asked to set. If that read-back does not show the requested state, it should fail with a clear message in the chosen language, English or Japanese, so that scripts and operators do not take a switch that never happened for a success.

As I read the exchange, `io set` runs inside a session. It sends "0CM00", reads "0RI" and "0RO", writes the output word, and closes with "0CM00". The only check is that the echo matches the "0WO…" request. A reply that repeats the request exactly counts as success even when the output never changes. The simulator can act out this case: `--reply 0WO=0WO800003` answers with the right echo but leaves the outputs as they were.

The fix I want is a second "0RI"/"0RO" read after the write and before the closing mode command. The printed line ("out 23 OUT2 0" and so on) should come from that read, not from the requested state. The command then compares the read-back bit for the entry with the state that was asked for. I'd rather do this than just trust the echo. The echo only shows the request was received, and the output table is the only thing that shows the output actually changed. The read-back line is still printed on failure, so the user sees what the controller reports.

The message has to be translated, so the Japanese form matters as much as the English one. The test helper therefore needs a language argument that defaults to "en"; right now "--lang en" is fixed in it. The test should pin down the full request sequence for OUT2 on, the printed line, status 1, and the English text. It should also cover the opposite direction, OUT1 off but read back on, with the Japanese text. Both directions matter because the error has to name the requested state and the read-back state correctly.